When a printed sale is invalidated but its reversal receipt is never printed, because it was put off or the print failed, nothing brings it up again. At the next start the terminal should ask, per sale, whether to print the reversal now, skip it for good, or ask again later.

Today printReversals works only through the list of sales just invalidated. It sends each reversal to the print server, or writes a reversal file and offers a retry on failure. Once the user declines the retry, the Invalidate_Sales row keeps an empty Storno_Bon and nothing ever comes back to it. resumeFiscalWork already asks about owed sale receipts with kAskOwedReceipt: Yes prints, No drops, Cancel defers. I want the same three answers for owed reversals. So I move the server-or-file loop into a shared printReversal, used both at invalidation and at startup. A new question text, kAskOwedReversal, goes next to kAskOwedReceipt. It takes the sale's date and time as %1 and the amount given back as %2. If the stored date and time does not parse, the raw text is used instead.

The owed rows need a query for this terminal's invalidations whose sale had a receipt file and whose Storno_Bon is null or empty. Answering No has to write a declined marker so the sale is not offered again. A test should invalidate two printed sales, answer Yes then No on restart, and check the following. A refund reversal file is written and its path is stored in Storno_Bon for the first sale. The second sale gets "-" in Storno_Bon and no file. A further restart asks nothing.